The header and the urgent-console refusal message both say a variable is refused only when "its own callback" sets it again. In fact the refusal also applies when another variable's callback, set from the first callback, sets it. The wording should describe the real behaviour so plug-in authors aren't misled.

In SetVar, the refusal checks `variable->changing`. That flag is probably set for the whole time the variable's callback runs. So a nested kivConsole_SetVar of the same variable is refused whatever path it comes through. That covers a direct call from its own callback, or a call from the callback of another variable that the first callback set. The header comment says only "from its own callback" and the urgent message only "by its own callback". That wording covers just the direct case and leaves a plug-in author confused when a chain of callbacks is refused.

The behaviour is right, since it stops unbounded recursion. So I'm changing the wording, not the logic. The header will say the variable is refused "while its callback runs" and name both paths. The message becomes "'%s' was set again while its callback was running; refused". Any test that compares the urgent text needs updating. A test should also cover the indirect case: A's callback sets B, and B's callback sets A. That inner set returns 0, prints the new message, and leaves A as it was.